The phone backend's class notes say nothing about how the phone's own announcements (objects or storages added or removed) are picked up, or how many USB requests each operation costs. It also keeps a record of whether hot-plug watching started, which we no longer want. Document both behaviours and drop that leftover state so the class is easier to reason about.

Today `init` starts `m_watch` with two callbacks and stores whether `start` succeeded in `m_hotplug`. If there is no watcher, or it fails, a vanished phone still shows itself through its failing requests, so that result probably no longer needs to steer anything. I will call `m_watch->start` only when `m_watch` exists and ignore its return value. I will remove the member and its assignment under the lock, and leave a one-line comment saying why the result does not matter. Any remaining reads of `m_hotplug` elsewhere in the class still need a look, because they must go with it.

The header comment already describes `P2K_Restart`, but it is silent on events. I will state that announcements are read with `LIBMTP_Read_Event_Async` and reaped in non-blocking `LIBMTP_Handle_Events_Timeout_Completed` slices, each under the lock. The blocking `LIBMTP_Read_Event` would either hold the lock for a whole USB timeout or run beside other calls. I will also note two things. Echoes of our own sends and deletes are ignored, while any other announcement triggers a fresh storage read and walk. A phone that announces nothing shows its own changes at the next connection.

I will also add a per-operation request budget and say that volume 'a' is the first fixed, writable storage; without one the phone counts as locked.

A test should pin down three things. An idle connected phone, the poll, the summary and Read Phone issue no requests. A delete costs one request. An upload costs one per missing folder, one to remove the file it replaces, and the send itself.